The single-precision channel routine keeps two nearly identical copies of its inner loop, one for a calm cutoff and one for everything else. On microcontroller targets the float/double conversions in each copy make this duplication expensive in flash. I want one loop that handles both kinds of cutoff, with the same output as today and a smaller code footprint.

Today kq_channel_sgl branches on cutoff >= KQ_CALM_CUTOFF_SGL before looping. In the calm branch it calls kq_stepped_sum_sgl only when kq_calm_step_sgl(v, x) fails. In the other branch it calls it on every sample. Both branches then write kq_narrow_sgl(kq_add_dbl(S, kq_widen_sgl(x))) and set v = x. The widen, add and narrow sequence is what gets duplicated, and on a microcontroller that conversion code is probably not small. The double variant can keep its split because it has no such conversions, so I'll leave it alone and add a comment saying why the two differ.

I'll hoist the cutoff test into a flag computed once, calm_cutoff, and fold it into the existing condition as !calm_cutoff || !kq_calm_step_sgl(v, x). The short-circuit keeps kq_calm_step_sgl from being evaluated when the cutoff isn't calm, which matches the old else branch. The cost is that KQ_RARELY is now a wrong hint in the non-calm case, where the slow path runs on every sample. I accept that on size-constrained targets. A test should run both a calm and a non-calm cutoff, with steps that trip and don't trip the calm check, and confirm that out, *sum and the returned v are bit-identical to the current behaviour.